Changes to an examinee's rows in the program's own data file leave no record of who made them or when. Every such change should be written into an audit trail under the computer user running the program. A restored backup or a check copy should get no such lines.

Today openConnection checks the file, brings it up to date and normalises the stored examinee codes through ExamineeCode::normaliseStoredCodes, then returns an empty error. Nothing records later changes to an examinee's rows. I want the file itself to catch every change, whatever code path makes it, so the natural place is right after the codes are normalised. At that point the connection is ready. There I run the trigger statements from Audit::fileTriggerStatements, passing Audit::computerUser(). Any statement that fails returns its error text just as the earlier steps do, so a file that cannot keep its trail is not silently opened.

Copies opened through atFile must not install these triggers. A server's rows written into a copy, or a restore check, is no one's work. So I add m_keepsTrail, true by default, and set it false in atFile. A restore still notes itself in the copy's trail directly. Tests should pin down that an edit on a normally opened file leaves a line carrying the user, and that a copy opened with atFile leaves none.